Base64 and small text helpers (whitespace trimming, ASCII lowercasing) are written more than once. The mailbox code has one copy, and the compose header encoder has its own base64 encoder and digit table. The mailbox header that holds them is named after a concept the compose side also uses, so the two are easy to confuse. I want a single shared implementation of these helpers that both mailbox and compose use, and the mailbox text module reduced to encoded-word decoding. Bounce detection, unsubscribe matching, header parsing and header encoding must behave exactly as they do today.

Right now the bounce detector includes the mailbox text header and calls `Trim`, `AsciiLower` and `DecodeBase64` without qualification, because they live in `corvane::mailbox`. It uses them throughout. It lowercases subjects for `IsReturnedMail` and the configured phrases in the constructor, and it lowercases content types in `BoundaryOf`. It trims text in `AfterLastSemicolon`, `AddressIn` and `ScanLinesForAddress`. `ReportText` checks whether the report part's transfer encoding is "base64" and, if so, decodes it. None of that logic is wrong. The problem is where the helpers live and that copies of them exist elsewhere.

The compose header encoder keeps its own `Base64Digits` table with `BEncode` and `BLength`, next to the mailbox `EncodeBase64`. They are two implementations of the same algorithm that could drift apart. On top of that, compose has a type called `MailText` (the return value of `EncodeMailText`), which sits awkwardly beside a mailbox header of the same name. So I'm moving base64 and the text helpers into the shared app layer. The mailbox module keeps only encoded-word decoding, under a name that says so. The compose type gets a name that doesn't clash.

In this file, every call site becomes explicitly `app::`-qualified. I could put using-declarations at the top of the namespace, or leave thin forwarding wrappers in mailbox. That would make the diff smaller, but it hides where the function comes from and keeps the duplicate names alive in mailbox. Qualified calls make the dependency obvious and stop an unqualified `Trim` from quietly resolving to some other overload later. The includes change to the app base64 and text-helper headers plus the encoded-words header. I should check what in this file still needs the encoded-words header. Probably some decoding of header values elsewhere in the file does; if nothing uses it, I'll drop it.

Behavioural equivalence is the real risk. The old `IsSpace` treated space, tab, CR, LF, vertical tab and form feed as whitespace. The encoded-words code now checks against `app::kWhiteSpace`, so I need to confirm that set has exactly those six characters. Otherwise `app::Trim(lower).empty()` in `ScanLinesForAddress` could start keeping or skipping different blank lines. The old `DecodeBase64` stopped at the first '=' and silently skipped characters outside the alphabet. That matters for bounce reports, whose base64 bodies contain CR LF line breaks. The app version must keep both behaviours. `AsciiLower` must still touch only A–Z and leave non-ASCII bytes alone, since report text may be in any charset.

The other callers have to move too. The message header parser, the unsubscribe detector (which uses `EncodeBase64` to build encoded keywords) and the header encoder all switch to the app helpers, and the header encoder's private B encoder goes away. The old encoder emitted full groups and then padding. The mailbox encoder did the same thing per group. I need to confirm their output is identical for inputs of length 0, 1, 2 and 3 modulo 3, so that encoded headers don't change. The build files need the new sources, and any remaining include of the old mailbox header has to go.

Tests should pin down several things. A base64-encoded delivery report must still yield the failed recipient. A CRLF-wrapped base64 body must decode the same. A whitespace-only line after a trigger line must still be skipped. Phrase matching on subjects must stay case-insensitive. `BoundaryOf` must still find boundaries in mixed-case content types. On the compose side, an encoded-word round-trip should check padding at every remainder length.